Opening a workbook whose ZIP entries declare enormous inflated sizes makes the reader inflate and keep huge parts such as styles or shared strings in memory. Parts read whole should be refused up front with an error naming the part as too large.

Today parse_part finds the entry, streams it through the XmlParser and keeps whatever the parser builds. Nothing checks how large the part claims to be. The reader already refuses an entry that inflates past its declared size, so the declared size is a bound the stream enforces. Checking that declared size against a ceiling before streaming is therefore enough to cap the memory a whole-part read can hold. I give parse_part a limit parameter that defaults to 256 MiB, and reject with "部件“…”过大" when zip.declared_size exceeds it. Shared strings can legitimately be large, so read_shared_strings passes a 2 GiB limit instead. I'm not checking while streaming, because the declared-size check already catches overruns.

Callers that rely on the default keep their current call form. A test should build a valid workbook and confirm it loads. It should then rewrite the declared size of xl/styles.xml to 300 MiB in both the local header and the central directory, and expect the prefixed "too large" message. That means renaming the helper that already rewrote sizes to set_declared_size.